Sprites can only come from our own text sprite format, so art drawn in REXPaint has to be converted by hand and loses its per-cell colours on the way. `loadSprite` should accept a REXPaint ".xp" file directly, giving a one-frame sprite that keeps each cell's own foreground and background.

Today `ResourceManager::loadSprite` checks that the manager is started and that `MAX_SPRITES` is not reached. It then opens the file with an `std::ifstream` and parses our text format. That format carries no per-cell colours, which is what a REXPaint picture is made of. I mean to pick the ".xp" case by the file name and hand it to a separate REXPaint loader that returns the new sprite. The existing failure paths still apply, so a broken picture gives -1 and leaves the table as it was. I prefer this to a new public entry point because callers keep one call and one label table. The extension test keeps it out of the text parser, which would otherwise fail on binary data.

The header comment needs updating. It should say that ".xp" names a REXPaint picture of one frame whose cells carry their own foregrounds and backgrounds, and that the log names either the bad line or the fault. The comment can point at `saveRexPaint()` for the cell layout, whose public header the umbrella include probably needs. Tests should cover several things. A ".xp" file should load as one frame with the right cell colours. A truncated or corrupt ".xp" should return -1 with the sprite count unchanged. The `MAX_SPRITES` limit should still be checked first. Ordinary text sprites should behave as before.